When the library file won't open, Kesto only knows that it failed. It cannot tell the user whether the file is damaged, was made by a newer Kesto, or comes from a model version it doesn't recognise. A file whose first pages are intact can even open and then show an empty library. Damage found later by a read or save is not reported at all. The app should be able to tell these cases apart and open an unrecognised model once the user agrees. Damage found while running should be announced once, so the user is offered a way back.

Right now `openStoreLocked` builds a coordinator and calls `addStore` with the automatic-migration and inferred-mapping options. On failure it logs the error, wraps it with `storeError`, and returns false. The only judgement is whether `addStore` succeeded. SQLite reads only what it needs at open, so a file with a lost table page can pass. Kesto would then treat it as an empty library and might save over it. Callers also get one undifferentiated error, and the UI has nothing to choose its wording or offer from.

For opening, I'll treat "opened but damaged" the same as "did not open". After `addStore` succeeds on an existing file, meaning not `createdStore()`, I run the coordinator's `checkForDamage` with a small budget, `kDamageCheckBudget` (0.25 seconds of SQLite's quick check). A full integrity check on every start would cost too much on a large library, and a brand-new file has nothing to check. If the check fails after the store was attached, I detach it with `removeStore` before returning false, so a half-open store is never kept. The file itself must stay byte for byte as it was, so a later restore or recovery starts from the original.

I'll classify on request in `lastProblem`, working from `lastError_`'s underlying error rather than storing a second state. A missing source model means a newer version. An incompatible version hash means an unknown model. The corrupt-file code or a coordinator damage error means damaged. Any other underlying error falls back to a `stat` of the path: a non-empty regular file counts as damaged, and a missing, empty or non-regular one as unavailable. Opening an unknown model is allowed only through `acceptUnknownModelOnce`. That sets a flag which the next open consumes whether it succeeds or not, so the agreement never carries over to a later open.

For damage met after opening, `noteFailure` can be called from any thread. It ignores errors that aren't damage, and under the mutex it fires only while a store is open and not already noted. It logs the error, then posts `WrenDataManagerStoreDamagedNotification` asynchronously on the main queue with the error in the user info. A successful open clears `damageNoted_`, so a new store can be reported again. The app-startup observer then offers the same way back as a failed start. The read and save paths still need checking to confirm they actually route their errors through `noteFailure`.

The test should cover four cases. First, zero the root page of ZBOOKMARK: the open must fail, the problem must be Damaged, and the file must be unchanged. Second, add a column plus matching metadata and a new hash: expect NewerVersion, with the file untouched. Third, change only the hash: expect UnknownModel, then a successful open with the bookmark present after agreeing, and refusal again on the next open. Fourth, a damage error hit by a read should produce exactly one notification, on the main queue.